In the total-filter window, after a filter run or a save finishes, the keyboard focus is left on the "打印" button rather than "过滤". Pressing Enter then no longer filters again. The focus should return to the filter button once a busy section ends.

BusyScope disables a set of widgets (here btnfilt_, btnsave_, btnload_, btnclear_) while a long operation runs. In its destructor it re-enables only the widgets it disabled itself, then restores running_. When btnfilt_ is disabled, Qt moves focus to the next enabled widget, which is "打印". Re-enabling btnfilt_ does not move the focus back, so the next Enter press goes to print. I could restore focus at each call site after the scope ends. Instead I give BusyScope an optional focus target, defaulting to nullptr so existing callers are unchanged. The target is held as a QPointer so a widget deleted mid-run is skipped.

In the destructor, focus is set only after re-enabling the disabled widgets, and only if the target still exists and is enabled. This avoids fighting another scope's disabling. Both busyScope() and btnsaveClick pass btnfilt_. A test should check that after a scope over a focused btnfilt_ ends, btnfilt_ has focus again, and that a null or deleted target is harmless.